When a plain HTTP request goes through an HTTP proxy, any error answer of 400 or more that lacks a JSON Content-Type is reported as the proxy's own refusal. Kyo's real errors can arrive that way too: a 401 carrying a Bearer challenge but no JSON type, or a JSON body labelled text/html. Those are wrongly blamed on the proxy and hidden from the caller. Headers alone often cannot tell who answered, so the body should decide. The proxy's pages should still be named as the proxy's, and Kyo's errors should reach the caller as ordinary replies.

Today `proxyAnswered` asks `http::plainAnswerSource(status, fields)` and gets one of three answers. Target lets the reply through. ProxyLogin fails with `ProxyAuthenticationRequiredError`. Proxy falls through to the gateway-or-squid message and fails with `UnknownProxyError`. In the framing helper, anything at 400 or above that is not a 407, not a 401 with a non-Bearer challenge, and has no JSON Content-Type counts as Proxy. So a Kyo 401 that says only `WWW-Authenticate: Bearer`, or a Kyo error whose JSON body comes with the wrong type, becomes a proxy failure. The head alone cannot separate these from a proxy's HTML page.

The classifier is changing. A Bearer challenge anywhere now means Target, and the leftover errors become a fourth answer, Unsure. A second overload judges a body: leading whitespace, then `{` or `[`. A whole body must also parse as JSON; a partial one need only begin that way. On my side, Unsure means holding the body: set `holdsBody`, return false from `proxyAnswered`, and let `headersEnded` carry on with framing. I will not show the head or emit `metaDataChanged` yet. The alternative would be to show the head first and retract it later, but the caller should never see a proxy's page dressed up as Kyo's reply. For the same reason, `bytesAvailable`, `readData` and `announce` all act as if the buffer were empty while holding. I will split the head-setting out into `showHead`, and keep the Content-Length in a `contentLength` member so that `showHead` can set it later. `redirect` must reset both `contentLength` and `holdsBody`.

Holding needs a bound, because the caller's `readAhead` may be small or zero and nothing is being read out. While holding, `aheadBound` returns `maxHeldBody` (65536) in place of `options.readAhead`, and both `parse` and `parseChunked` use it. When `readSocket` finds the bound full and the body not ended, I will judge on the prefix. If that says Target, the head is shown, the held bytes are announced, and a queued `readSocket` continues reading under the caller's own bound. If it says Proxy, `failAsProxys` runs. That is the old tail of `proxyAnswered` pulled into its own function so both paths share it.

The body can end, break or fail at any point while held, so every ending goes through `judgeHeld` first. `complete` judges with whole set to true. `brokeOff` judges what came, and `fail` does too, except for `OperationCanceledError`, because a caller who stops should not get a verdict. If judging shows the proxy's page, that failure wins over the original error. `judgeHeld` clears `holdsBody` before it calls `failAsProxys`, so the nested `fail` does not judge again. When nothing is held, it just returns `ended`. In `headersEnded`, a framing fault only shows the head when nothing is held, and the following `fail` then judges the empty body as the proxy's. A body with no framing completes at once and is judged whole.

Callers that give up after a timeout often look at headers or bytes to decide whether anything answered. A held reply shows neither, so I will add a public `replyBegan()` that looks at `headBytes`, `stage` and unparsed input. Callers that treat "no head yet" as "nothing answered" probably need to switch to it, and that still needs a look.

Tests should cover the new header table. That means Bearer alone, Bearer mixed with Basic, and a 403 with Bearer all map to Target, while a 403 with Basic and plain 502 or 504 errors map to Unsure. For the body overload, cover empty bodies, whitespace before `{`, a truncated object that counts only when not whole, and HTML. At reply level: an HTML 403 through the proxy fails as the proxy's; a JSON body under text/html arrives with its head and full body; nothing is readable before the verdict; a body past 64 KiB is judged on its prefix and then read to the end; and aborting a held reply gives a cancel, not a proxy error.